The block layer's Exclusive still takes the old global file-system spin lock, with interrupts off. The file systems are moving to split tree and state locks. Disk walkers such as partition scans and media arrival need to join that scheme and share its re-entrancy. Separately, large directories walked from start to end get evicted from the block cache.

Today Exclusive saves the interrupt flags and checks atomic::lock_owner(LOCK_FS) against this CPU. If this CPU doesn't hold it, it takes LOCK_FS and remembers that in taken_. The file systems now go through fslock::enter and fslock::leave, which return and consume a token. The block layer's lock_mine should likewise ask fslock::mine. So Exclusive should just hold kd_ and the token from fslock::enter, and hand it back in the destructor. The state lock is re-entrant for its holder, so the old "unless this CPU holds it already" logic goes away and no flags_ or taken_ is needed. The header comment should say the same thing.

The second need is about caching. Metadata that the ofs memo misses and rereads gets dropped when a sequential read is served from the read-ahead buffer. That is how a big directory walk falls out of memory. I want a scoped KeepReads that sets a keep_reads flag and restores the previous value, so nesting works. cached_read then passes that flag to bcache::read. The flag is touched only under the state lock, so a plain bool is probably enough. Tests should pin down that nested Exclusive works on the holder, and that KeepReads restores the old value.